The FIR kernels and the telemetry code each carry their own copy of the same SIMD plumbing: lane types for four and eight doubles or four floats, unaligned loads and stores, a broadcast with separate Clang and GCC spellings, and a forced-inline macro. The copies already differ in small ways, and any new vectorised code, such as stepping two gain-cell models in the lanes of one vector, would add another. I want these primitives defined once, shared by every vectorised source, with the kernels' arithmetic and results unchanged.

Today the FIR kernels define their vector layer locally. KORVANE_INLINE expands to always_inline under GNUC. Lanes is a four-double GCC vector and WideLanes an eight-double one. widthOf is computed from sizeof. load and store go through __builtin_memcpy, and splat has two bodies: a __builtin_shufflevector form under Clang for the fuzzing build, and a __builtin_shuffle with a zero index vector otherwise. Behind #else there is a plain struct Lanes holding four doubles, with hand-written +=, *, load, store, splat and lane. The telemetry code repeats part of this: its own Float4, a memcpy load4, a magnitude that clears the sign bit through a bit cast, and a function-local Double4 in sumOfSquares. Nothing ties the copies together, so a fix to one, such as the broadcast idiom, does not reach the others.

My plan is to put these primitives in one shared header under a simd namespace: Double4, Double8, Float4, widthOf, load, store, splat, magnitude, and a KORVANE_SIMD_INLINE macro. The kernel file keeps its local names as thin aliases. Lanes and WideLanes become alias declarations. widthOf and store are pulled in with using. load and splat stay as small forwarding templates so their default argument of Lanes still applies. KORVANE_INLINE is redefined in terms of the shared macro. I keep the local names instead of rewriting every call site to a qualified simd:: form because the kernel bodies below, and twice and lane, stay untouched. That keeps this a plumbing change with no edits to the arithmetic. Telemetry gets the same treatment: load4 forwards to simd::load, magnitude and Float4 come in by using, and sumOfSquares takes simd::Double4.

The non-GNUC struct fallback goes away, and KORVANE_WIDE_KERNELS becomes unconditional inside this block. That matches what telemetry already assumed, since it used vector_size and __builtin_bit_cast with no guard at all. Whether the shared header itself needs a fallback for other compilers is something I still need to check against the project's build targets. The inline macro matters for correctness of dispatch, not just speed. The comment says the helpers must be compiled inside each clone for its instruction set, so the shared macro has to keep forcing inlining. Otherwise an out-of-line splat or load compiled for the baseline could be called from an AVX-512 clone. The Clang versus GCC split for splat also has to survive in the shared version so the fuzzing build still compiles and still produces a single broadcast.

Some things remain to be done elsewhere. VectorClones.h stays included alongside the new header. Other vectorised sources probably have similar local copies and should move over too; the gain-cell pair stepping, which puts two models in the lanes of one vector, is the likely next user.

For tests, the kernels must give bit-identical output before and after, across every clone and on the scalar tail, since a lane is meant to equal the scalar sum exactly. Telemetry sums and magnitudes must be unchanged. The gain-cell pair test should run at 48, 96 and 192 kHz, so oversampling factors 4, 2 and 1 are all exercised. It should also cover the Track path in the 20:1 rail case, checking that a pair matches each model run alone.